The namespace-and-resolver isolation the Vornics road test uses to pin DNS lookups to a local fake server lives privately inside that one test file. Other tests that need the same guarantee, that no name query ever reaches the machine's real resolver, would have to copy it. That copy would drift, and a missed detail would leak queries or give flaky results. Make that isolation a shared test-harness facility with the same behaviour and the same skip-with-reason contract, so any test can ask for it. Move the existing test over to it.

Today the road test defines two file-local helpers in its anonymous namespace. write_text writes a string to a path with O_CLOEXEC and reports short writes or close failures. isolate unshares the network and mount namespaces and makes mount propagation private from "/" recursively. It then brings "lo" up through SIOCGIFFLAGS/SIOCSIFFLAGS on a datagram socket and writes a resolv.conf pointing at 127.0.0.1 (timeout 1, one attempt) and an nsswitch.conf of "files dns" into the temp dir. It bind-mounts both over /etc. Last, it covers any existing /run/nscd or /var/run/nscd directory with an empty tmpfs so a cache daemon cannot answer from outside. Each failure fills why with a short reason, and the test prints "not isolated" and returns kSkip.

The problem is reuse, not behaviour. The logic is general and subtle, and duplicating it per test invites someone to forget the private remount or the nscd step. I'll move it into the harness source next to http_raw, unchanged, under the name isolate_resolver. The header declaration gets the comment that used to sit on the local function, expanded to mention the bind mounts, hidden nscd and the skip convention. write_text becomes a static helper in the harness file. It has no reason to be public API, and keeping it static avoids clashes with any test that defines its own. I'm not widening behaviour, for example to also cover /etc/hosts, because "files" should still see the real hosts file and the test expects that.

The harness file needs new includes: sys/mount.h, sys/ioctl.h, sched.h and net/if.h. It probably already pulls in fcntl.h, unistd.h, cstring and sys/stat.h for open, stat and strerror, but I should check that it builds. unshare may need _GNU_SOURCE, which g++ defines by default. The test file's now-unused includes can be trimmed later. The call site changes to harness::isolate_resolver(dir, why).

Edge cases stay as they were. The caller must be single-threaded for unshare of the mount namespace. Without privilege, unshare fails and the test skips. If the loopback ioctls fail, errno reflects the failing call. The nscd loop only mounts over directories that exist. The existing road test is the check: with privilege it should still see its MX answers, and without privilege it should still skip with a reason rather than fail.